Batched real-input transforms of even length get none of the output warming that the complex row batches already use. Large single-threaded batches of double rows with 8–32 KiB half spectra spend much of their time waiting on the memory behind the output rows. In the complex path, double rows of 8 KiB also miss out, as do rows whose input the hardware prefetchers reach too late. I want one shared rule for both paths that decides when to warm the output and when to fetch the next row's input early. Results must not change, only speed.

Right now `fft_rows` works out `warm_out` inline. It is true only for double rows of 16 to 32 KiB, a batch of at least 16 MiB, and `max_parallelism() < 2`. The real even path, `rfft_even_rows_core`, has no such test. Its only prefetch is `fetch_next_row`, which covers power-of-two rows of 2 to 4 KiB with `prefetch_lines<3>`. So the real transform's split writes each half-spectrum row in interleaved streams, and every line it first touches costs a read for ownership that nothing has started early. Complex and real rows of the same size hit the same stall, but only one of them is handled.

I'll lift the rule into `even_detail` so both callers share it. `streamed_batch` will hold the "output runs past the caches, one thread" test. `warm_output<T>` will add the element-size and row-size window. `fetch_next_into_l2<T>` will fetch the next row's input into L2 rather than L1 for double rows above 4 KiB up to 8 KiB, because the L1 burst evicts the passes' working lines. I'm lowering the lower row bound to 8 KiB and the batch threshold to 12 MiB, matching the figures I'm writing into the comments. The alternative is to copy the inline expression into the real path, but then the two copies would drift apart.

In the real path the key quantity is the output row size, not the input. The core only sees a sink lambda, so it can't know where rows land. I'll pass `out` and `out_row_bytes` into `rfft_even_rows_core`, and the two wrappers will supply them. `rfft_even_rows` passes `stride * sizeof(std::complex<T>)`. `rfft_even_rows_real` passes `stride * sizeof(T)`. Using the stride rather than h+1 bins means the prefetch covers exactly the span the caller strides over. I'm also assuming that each prefetched row lies inside the caller's output, which needs a look wherever these are called with strides larger than the written part. Warming then fetches each row at `out + r * out_row_bytes` just before `row_fft`.

For the input, `fetch_next` needs `row_bytes` of 2048 to 4096 and `fetch_next_l2` needs more than 4 KiB, so the two never overlap. In the real core I'll nest them under the existing overlap check, `at(r + 1) >= at(r) + row_bytes`. That keeps frames of a signal, which already hold most of the next row in cache, unfetched. `fft_rows` computes its rows as `x + 2 * r * n`, which never overlap, so there a plain second condition beside the first is enough. In `fft_rows` I pass `row_bytes` as both input and output size, since complex rows have the same size on both sides. Warming stays off on pooled runs because `streamed_batch` requires `max_parallelism() < 2`. That covers the `long_row_jobs` branch too, which already took `warm_out`.

Prefetches change only when lines arrive, never a value. The real path's sink still writes bins `0 .. INT_MAX`, as it does now, and the complex path's `copy_first` handling stays as it is. The bounds are inclusive at 8 and 32 KiB for warming and at the 12 MiB threshold, but exclusive at 4 KiB for the L2 input fetch. Float rows are excluded by `sizeof(T) == 8`.

Timing can't be asserted in a test. What a test should pin down is that results don't change across the thresholds. That means batches of double rows whose output sits just below and above the streamed size, rows of 512, 1024 and 2048 complex points, and real rows of 1024 to 4096. Each should be checked row by row against single-row transforms, for both real spectrum layouts, for strides larger than the row, and for overlapping input frames. Float batches of the same shapes should match too.